The reflowed page model does not give the viewer enough to work with. Runs are recorded, but the viewer has nothing per run to move glyphs later, to replay a repeated string, or to map offsets back into a run's text space. Segments styled as pictures are skipped entirely, so their area never appears in the reflow. Links over inline images are lost. A string that falls back to graphics keeps the previous string's rotation. I want every run, repeat and picture to carry what the viewer needs. Picture segments should show as one picture of their page area, and links should follow the pictures they cover.

Today `BeginString` clears `runRecord_` and `graphicsRun_` but leaves `rotation_` and `rotated_` alone. When the text matrix cannot be inverted, it returns early with `graphicsRun_` set. Anything that later reads the rotation for that string then sees the previous string's turn. I will reset both at the top so a graphics-only string starts from identity.

The inverse computed there is thrown away, and the viewer needs it. Whoever shifts entries along the reflowed direction has to map those offsets back into the run's text space. I will keep it in a new `inverse_`. The identity case now copies the matrix instead of leaving `inverse` unset. When the run is turned, I prepend the transpose of `rotation_`'s linear part. For a pure rotation that transpose is its inverse, so the result takes reflowed offsets back through R and then through the text matrix.

Each run then gets a command object in the model, built in the model's arena:
- a `RunView` when `BeginGlyphs` first creates the `RunRecord`, carrying the rotation and that inverse;
- a `RepeatCommand` for a repeated string, pointing at `lastRun_`, so the repeat can later take the placement and entries of the run it copies;
- a `RunShiftCommand` for picture runs, because a picture moves as a whole and only its matrix's translation changes.

I prefer a command per run over having the viewer recompute everything from the `RunRecord`s. The device already knows the rotation and inverse at this point, and the viewer would otherwise need all of that state again.

The segment direction changes meaning. The style default becomes (0, 0), meaning "no segment direction". In that case each run is turned by its own baseline alone, which suits a page whose text runs in several directions. I will apply `direction` only when it is non-zero. Otherwise the zero vector would be pushed through the rotation and would probably make the turn degenerate.

Picture-kind segments used to return early in both `BeginGlyphs` and `DoImage`, on the assumption that something else drew them. Now the first event of such a segment, whether glyph or image, lays the segment's `box` out as one picture, and only once per segment, guarded by `segmentHasGlyph_`. An empty box yields nothing. A segment whose end operation is 0xFFFFFFFF runs to the page's end. Its run takes that end, and no further segment picture is made on the page.

Inline images and segment pictures now share a record that holds the run, box, view matrix and the links meeting the box. Links are gathered once in `MakePicture`, with the work charged to the context. `PlacePicture` then clips each mapped link rect to the placed area and keeps any overlap. When the picture is first in its line it also records a line entry, but only if the model records lines. `ParkPicture` moves a picture that no longer counts out of sight. This needs new headers, the `box` field on `ReflowSegment`, a command list on the model, and the flow column accepting segment pictures. The model's entry continuation also gains a slack check so turned baselines do not split entries by rounding.

Tests should pin down three things:
- The command sequence: for two identical strings, an inline image and another string, it should be "VRSV".
- After `Complete`, a repeat copies the original's placement, start and entries.
- A shift command moves a picture's translation and a later `Remap` keeps it there.

A run view should also shift exactly the entry ranges asked for, including an open end, a range past the end, and a start past the end.